Today the session wires its windows straight into each other. The maintenance dialogs ask the main window about the chosen print method and the firmware file. The main window asks the resolution and port dialogs for the density and the port settings. The session also reaches into the firmware dialog's progress bar. Settings and run state live inside widgets, so nothing can be tested or reused without building windows. What is wanted is for the settings and state to live in plain models that every window binds to, with no window reaching into another, and with the program behaving as it does now.

Right now Session::createWindows builds the TransferWorker and then the MainWindow, and it runs main_->formCreate(). After that it makes the seven other windows and links them with lambdas. The firmware and alignment dialogs read main->directPrintChosen(), main->state().CurrentSourcePath and main->scratchFilePath(). Every transfer pulls port_->portSettings() from the port dialog. On the other side, MainWindowLinks makes Session answer density(), portSettings() and resetFirmwareProgress(). The last one reaches into download_->progress. So the state lives in widgets, and every window depends on the others through the session.

The cause is that the MainWindow owns AppState, the pictures, dithering, the library and the print method. The dialogs likewise own the port and resolution settings. I want to split this into a createModels step that builds the worker, then AppState, ColourControlsModel, DitheringModel, PrintMethodModel, EditorCommandModel, PortSettingsModel, ResolutionModel and AlignmentModel. After those come the opened library, a CommandSender and PrinterJobs. The windows then get references to those models.

There are two ways to do this. One keeps the MainWindowLinks queries and only moves where their answers come from. The other lets each window hold the model it needs. I'm taking the second. With it, density() and portSettings() drop out of the links, and resetFirmwareProgress goes away too, since the main window no longer needs to touch the firmware dialog at all.

openDialog no longer takes a Dialog enum; it takes a name. It looks the name up in a map of openers keyed by object name ("DownloadForm", "helpForm", "ImageEditorForm", "PortForm", "ResolutionForm", "verticalForm"). An unknown name does nothing. This fits the menu, which already knows windows by object name, so I don't need to keep an enum and a switch in sync.

Order matters, and I need to keep it right:
- Dithering has to load before the library opens its last entry, so the first preview is already dithered.
- pictures_->moveLValue(100) runs before either of those.
- The CommandSender writes to RootDir + "tlsdlek.prn", so AppState has to exist first.
- SelectLastEntry, ports_->load() and resolution_->load() each run in their own guarded call. A bad read gets reported and start-up carries on, and the loads happen before their dialogs are built.

The start-up comment should say it's the steps that read outside data which report their failures and go on.

The firmware dialog's fileChosen signal now updates the state's shown path and CurrentSourcePath directly. closeWindows clears the openers first, because they call into the windows. It no longer resets transfers_, since the models and the worker should outlive every window. The session header needs the new members, accessors for tests and the addOpener declaration. The FirmwareDialog, AlignmentDialog, PortSettingsDialog, ResolutionDialog and MainWindow constructors all change to take models, and MainWindow probably needs a parts struct because its argument list has grown.

For tests, I should check these:
- openDialog with each known name shows the right window, and an unknown name is ignored.
- Choosing a firmware file updates CurrentSourcePath.
- The editor dialog's choice reaches EditorCommandModel.
- A failing port or resolution load still gives a running session.
- The models stay usable, with the windows closed, until the session itself goes away.